The alias for ordered name/value text lists is called `TextMap`. That name suggests a keyed map with unique keys. The actual type is an ordered list of pairs, and it can hold the same name more than once. Readers of form encoding, query building and proxy environment code get misled by this. The type and its header should get a name that says what the data is, and every use in code and tests should follow.

`TextMap` is an alias for `QList<QPair<QString, QString>>`. Callers depend on it keeping insertion order. `encodeForm` walks the entries in order, and `buildServerUri` percent-encodes query entries "in order". `valueOf` returns the first entry with a given key, which only makes sense when duplicates are possible. The word "map" points to QMap or std::map semantics instead: keys sorted and unique. Someone could reasonably "fix" the alias to a real map and silently change the order of form fields. The form tests in this file check that fields arrive "encoded in order and intact". Renaming the alias to `TextPairs` and its header to `text_pairs.h` makes the data shape obvious. I prefer that to adding a comment or switching to a different container.

This is a pure rename, so behaviour stays the same. Every include of the old header and every mention of the type needs updating. That covers `encodeForm`, `valueOf`, `buildServerUri`, `ApiDescriptor::fixedParams`, `proxyEnvironment`, `EnvironmentProxyFactory`, the change-password form check, and the tests that build forms and proxy environments. The existing tests here, including the redirect cases, should pass with only the type name changed. They already pin down field order and values.